The installer reads and rewrites the client ini files (Cliente.ini, ClienteTrn.ini) in ways that copy the whole text several times. It copies the file once to parse it, reallocates it again on the first edit, and builds one more full copy to write it out. On a large file or a low-memory machine this is wasteful and can run out of memory. An ini file whose text is unchanged should also be recognised as unchanged, and a changed file written back in its own encoding, including UTF-16LE. Reading a missing file must still give the default value.

Today LeValorIni holds the bytes read in a const optional and hands them to IniDocument::Parse. It cannot move them, so the text is copied. ArquivoIni's constructor parses original_ as it is, so the document's buffer is exactly the file's size, and probably the first Set has to reallocate and move the whole text. Grava builds a fresh string with documento_.Serialize() just to pass it to WriteFile. Alterado is declared elsewhere. Judging by the fuzz target's new promise that UTF-16LE files come back as the same bytes, comparing the document with original_ probably has to go through the encoded form, not the bare serialized text.

I want one reading path. It treats a missing file as an empty document and a failed read as nullopt, and it moves the bytes into Parse. LeValorIni then keeps its behaviour: absent or unreadable gives padrao, and a missing key does too. For ArquivoIni I still need original_ intact for the comparison. So I parse a copy, and I reserve a few kilobytes of slack beyond the file's size so a handful of changed lines fit without moving everything. Alterado compares documento_.Bytes(codificado) with original_, where codificado is scratch space for when encoding is needed. Grava writes Novo() rather than a full Serialize. That likely lets the writer use the new WriteFileParts path, and it is why Grava can no longer be const. The header has to change for Grava's signature, Alterado, Novo and LeIni.

Tests should pin down several cases. A missing file still yields the default value. A failed read (including the fake system's bad_alloc on read) does not turn into a written file. An unchanged file, UTF-16LE included, is not rewritten. One changed key is written in the file's own encoding with every other line's bytes kept.